File times far from the present, such as a file dated 1600 or 2300, get mangled: they are held as a single count of nanoseconds, which cannot represent them. Such times should be stored exactly, ordered correctly, copied exactly and shown correctly.

Right now FillInfo turns st_mtim and st_atim into one int64 by multiplying tv_sec by 1,000,000,000 and adding tv_nsec. For seconds far enough from 1970 that product overflows, so dates like 1600 or 2300 come out wrong. The bad value then spreads: SameFileUnchanged and SameFileElsewhere compare it, the keep rules sort by it, CopyAttributes splits it back into a timespec, and ModifiedText formats it. I could clamp the value or switch to a wider integer, but clamping loses information and a wider type is not portable. Instead I will keep the two parts stat already reports: an int64 seconds field and a uint32 nanoseconds field. A defaulted operator<=> gives correct equality and ordering.

Because tv_nsec is always in 0 to 999,999,999, the negative-remainder fixups go away. CopyAttributes can pass the fields straight through, and ModifiedText can use seconds directly, which still rounds down before 1970. Tests should check that a file dated 1600 or 2300 survives stat, attribute copying and formatting unchanged, and that a pre-1970 time with a fraction formats to the earlier second.